The main window in kavro mode has no Edit menu. Road editing needs one, with undo and related road-editing actions available from the menu bar. It should sit between File and Road design, so the menu order reads File, Edit, Road design, Traffic, Simulate, View, Help, Debug.

Today the kavro menu bar goes straight from File to Road design. I am wiring road editing into TFormMain: the run pages are built in CreateRunPages, and road editing gets created there as well. The settings page also needs a way to record undo steps under a label, so setting changes can be undone. The run page's road drawer stops calling RoadViewMain->RedrawRoad() directly and goes through the form's own RedrawRoad. ShowPageValues currently toggles RDF_LIGHT_STATES on RoadViewMain depending on RunPages(page). That toggle probably needs to move into the form's redraw path so it stays consistent with the editing state, and I still need to confirm the new path keeps it. ShowModeEntries refreshes the road-editing mode whenever the program mode changes.

The existing FormMainTest, KavroModeBuildsMenusAndShowsTheFirstPage, compares the exact list of menu titles, so it has to change. It should pin "&Edit" in second place, right after "&File", with the rest of the order unchanged and "Debu&g" still last. The test's other checks should keep passing: the DOVEL call-log entry stays hidden in kavro mode, and the first page is still kPhysicalRoadLayoutPage.